The archive writer decides whether it may replace or remove a file in the person's folder by whether the file's bytes re-render to exactly what it would write. A byte-identical copy or another machine's file passes that test. Ownership should come from a record of what was actually written.

Today the parser exposes two functions. writersSnapshot rebuilds a MeetingSnapshot from a parsed file: it defaults the title to "Untitled", maps "Me" or an empty label to "Speaker A" and "Them" to "Speaker B", stable-sorts the turns by timestamp, and converts chat roles. isWritersText decodes the bytes as UTF-8, parses them, and compares ArchiveMarkdown::markdown of that snapshot with the bytes. Both judge a file by what it says. Any copy the writer would have produced passes, whatever its path.

The writer is moving to store records in ArchiveRecords. A file counts as its own only when it is absent, or when it sits at the recorded path with bytes matching a version recorded as written there. So these two functions go from the parser, along with its MeetingSnapshot include and the QStringDecoder include. The writer's ownership check probably called isWritersText and still needs a look. So do any files that got MeetingSnapshot only through this header. The import's file-fingerprint code also needs checking so that it no longer depends on these. Tests should cover three cases: an identical copy at another path is left alone, an edited file at the recorded path is kept, and a recorded version is replaced.